Switching the entry form to narrow mode from a maximised or full-screen window leaves it as tall as the screen, and switching to wide mode while maximised still resizes it. Narrow mode should restore the window at the design size. A maximised window switching to wide mode should stay as it is.

Today Breite_Umschalten calls showNormal only when the window is maximised and in narrow mode, so a full-screen window is never restored. It then resizes to the mode's design client width but keeps height(). Right after the restore is asked for, height() probably still reads the screen's height under a window manager, so the narrow window ends up screen-tall. In wide mode a maximised window still gets a resize, which it does not need because it already shows both panels. I do not want to wait for the restore to finish. Instead I decide from windowState() and take the height from the design, not from the window's size of the moment.

I put that decision in a pure function, Modus_Wechseln, next to Clientbreite. It returns whether to restore and an optional client size in twips; an empty size means the size stays. The form converts that size with Pixel. A normal window keeps its height and gets the design width 8400 or 18105. Maximised or full screen to narrow restores the window at the design height 11220 (the client height in Design_Lagen). Maximised to wide returns nothing. A data-driven test should cover each of these rows, including a lower normal window, and a state that mixes in WindowActive.